A device dialog's connection guard has two faults. When a device arrives or leaves while a worker is using the channel, the delayed connect or close runs on the worker's own thread when it finishes, so dialog routines and the refresh run off the dialog thread. Also, a worker can still start while a connect routine is running: a button pressed while the routine's message box pumps messages starts a second user of the channel. Delayed work should always run on the dialog thread, and at most one of worker or routine should hold the channel.

Today `WorkerStarted` sets `workerRunning_` with no conditions. `WorkerEnded` clears it and, unless a routine is running, calls `RunPending` with the lock held. That loop runs the waiting connect or close and then `refresh_` on whatever thread called it, which is the worker's. `Request` takes `running_`, runs the work, and then drains pending work the same way. The old test even relied on a connect routine starting a worker from inside itself, and on `WorkerEnded` then running the next connect. So the dialog's connect routine, its status output and its look refresh can run on the worker thread. And nothing stops a worker from starting while `running_` is true, for example from a message pumped by a message box inside the routine.

I want two rules. First, a worker takes the channel only through a check: `WorkerStarting` returns false, and changes nothing, if a worker or routine already holds it or the guard is stopped. Second, the ending worker never runs waiting work. It only notes whether work is waiting and the guard isn't stopped, drops the lock, and calls a new `wake` action. The dialog supplies that action, and it posts a message to its window. The dialog thread then calls a public `RunPending`, which runs what waited and then the refresh. I considered keeping the worker-thread run and adding marshalling inside the routines, but that spreads thread concerns into every dialog. A posted message keeps the guard thread-agnostic, and the dialog already has a message loop. I call `wake_` outside the mutex so a posting callback can never re-enter the guard under the lock.

The drain loop becomes a lock-per-step `RunWaiting` that takes one item at a time under the lock and runs it unlocked. It stops when nothing waits, a worker holds the channel, the guard is stopped, or `running_` is already set. That last condition matters for re-entrancy: if the posted message arrives while a routine further up the stack is pumping messages, `RunPending` must do nothing, and the outer `Request` drains the work when the routine returns. `Request` drains without calling refresh, because its caller refreshes after an immediate run. `RunPending` refreshes only if something actually ran. I also add `RoutineRunning` so dialogs can tell why a start was refused.

Outside this file, the guard's constructor gains the wake argument. The status dialog base builds its guard with a wake that posts `kRunPendingConnectionMessage` to its stored window, and it must handle that message by calling `RunPending`. Every place that started a worker must now check the result of `WorkerStarting` and not start the thread on false. The settings dialog's habit of starting a read from inside its connect routine probably needs a second look, since that start is now refused.

Tests should pin down several things. A second `WorkerStarting` fails while one worker runs. Repeated arrivals and a removal while a worker runs give one connect, but only after `RunPending`, not at `WorkerEnded`, which just bumps the wake count. `RunPending` does nothing while the worker still holds the channel. No wake happens when nothing waited. A deferred close takes effect only after `RunPending`. A start attempted inside a connect routine fails while `RoutineRunning` is true, and an arrival told there runs right after the routine. A stopped guard never wakes, connects or accepts a worker.